An unattended export only prints its outcome to standard output and returns an exit status. A caller that runs many clients in a row needs more than that for each one: the import page address the service gave, whether the archive was kept, the migration report and totals, and where the summary was written. Today the only way to get these is to scrape the printed text. I want each unattended run, whether a normal export or a resend, to hand these facts back to its caller in a structured form. A single-client run should print and return exactly what it does now.

RunUnattended drives the main form through one client's export. It prints the summary totals when asked. If the archive was kept and no new error appeared, it returns KeptStatus. Otherwise it returns SubmissionStatus, which reads the window. When txtURL is visible, the file was accepted, and the import address goes out as the last line of the output. Resend follows the same path for a kept archive. The rest of what the run learned lives on the form: KeptArchive, LastReport, LastTotals, LastSummaryPath. The form belongs to the Walk inside the function, so once it returns, a caller has only the exit code and whatever was written to the stream.

A batch runner, the piece main now reaches through RunBatch, probably needs these facts per client to fill in its status sheet. Parsing them back out of the output would be fragile. So I'll pass an optional out-parameter, a pointer to a small facts struct. I could return a richer result type instead, but then every existing caller of RunUnattended and its exit-status contract would change. A pointer that defaults to nothing keeps the single-client path untouched. When it is null, each write is skipped and behaviour is exactly as before.

I copy the form's fields just before the kept-or-submit decision. The copy happens after the export finishes, so it covers the kept path as well as the submitted one. The import address is captured inside SubmissionStatus, where the visible txtURL is already tested, so it is recorded even when a later step failed. Resend has to forward the pointer too. It only sets the address, so for a resend the report, totals and keptArchive stay at the caller's initial values. The --check branch returns before any facts are set; a batch probably gets its triage some other way. Related to that, the preflight settings are being split out into PreflightSettingsFor so they can be reused. The facts struct itself has to be declared in the header next to RunUnattended, and the pointer needs a default of nullptr there so main's call still compiles.

Tests should cover a few cases. An accepted run fills importAddress with the txtURL text. A --review run records keptArchive and the report. A resend fills only the address. A null pointer leaves the output and exit status the same as today.